The diary library's public interface has grown pieces that only the tests use. Examples are standalone range helpers for search, a section-presence query on profiles, and a single-key record delete. Another is an equality operator on RecordRow, which no production code needs. Each one is surface area that has to stay correct and documented but serves no caller. I want the tests for RecordRow to stop depending on row-to-row equality, so that the operator can go. The tests should still check the same behaviour through what callers actually use: a row's parsed record and its texts.

Several RecordRow tests compare whole rows with EXPECT_EQ. These are the FromLine parameterised test, the empty-row test, WithNumberKeepsFields, the shared-bytes test and the moved-from test. There is also a dedicated EqualityComparesEveryPart test, which checks that equal rows compare equal and that a different split of the same bytes or a different number does not. That makes operator== on RecordRow look load-bearing when, as far as I can tell, it exists only for these assertions. I still need to search the non-test code for any other use before dropping it.

What callers rely on is ToRecord(), and DiaryRecord is already compared directly in these tests, so it has equality of its own. In two places the row comparison only repeats a ToRecord check already made on the line above, so I can delete it. In the empty-row and moved-from tests I compare ToRecord() against a default DiaryRecord instead of against RecordRow(). For the shared-bytes test I compare the two rows' records. A record still carries each field separately, so the distinction EqualityComparesEveryPart guarded is still covered. A different split or a different number gives a different record. I'll drop that test rather than rewrite it around ToRecord, because it would only restate what the parsing tests already check.

One catch in the moved-from test: the use-after-move suppression currently sits as a trailing NOLINT on the assertion. The new assertion is long enough that I want the explanation on its own line. That means switching to NOLINTNEXTLINE on the line above, or clang-tidy will flag the read of the moved-from row. The test still has to show that a moved-from row reads as empty and can be assigned to again.

The same cleanup touches other parts of the library. The range helpers give way to tests that go through SearchQuery, and the profile and record-delete tests shrink to match. In this file the requirement is narrower. Every RecordRow behaviour that was pinned before must still be pinned: the FromLine split, the empty texts, WithNumber keeping fields, shared bytes matching a copy, and the moved-from state. The difference is that each is now expressed through ToRecord, Number, Column and Get.